The structure that describes one control in a dialog template is called `ControlSpec`, and the word "spec" is used loosely for other things in the UI layer as well. That makes code and tests harder to read: a "spec" could be a requirement, a window's options or a template entry. I want the control description type named `ControlDef`, so it reads as what it is: one control's definition inside a `DialogTemplate`. Callers name this type directly, so every use has to move to the new name. The fields, the chained setters, the factory helpers and the lookup results must behave exactly as they do now.

Today `ControlSpec` holds everything about one control in a dialog template: its id, its kind, its text (with '&' marking a mnemonic), the text alignment, the column count for grids and frames, a width hint in average characters, and a vector of child controls. It has chained setters (`capitals`, `limit`, `sorted`, `notify`, `centred`, `rightAligned`, `width`) that each return `ControlSpec&`. `DialogTemplate` keeps a vector of these. The free builders (`label`, `text`, `edit`, `radio`, `frame`, `buttons` and the rest) return them by value. `allControls` and `findControl` hand out const pointers to them. The type itself works fine. Only its name is the problem.

"Spec" suggests a specification, and the word is also used for the window side, for example `WindowSpec` and the `spec()` accessor on the scripted window. A reader cannot tell a control's template entry from a window's settings by the name alone. `ControlDef` says the value is the definition of one control in the template.

I could add a `using ControlSpec = ControlDef;` alias to ease the move. I won't. It would leave two names for one thing, and the old one would keep spreading through new code. The project is small enough to rename every use at once, and the compiler will find any I miss. I am also renaming local variables and parameters that are called `spec` to `def`, so the code doesn't pair the new type with the old word. That covers `make`, `container` and `radio` in the implementation, `build` and `buildContainer` in the Qt dialog, and the loop in the scripted controls. The `ControlState::spec` member in the test harness becomes `def` as well, and every `state->spec->kind` read follows it.

The window side is part of the same clean-up. `WindowSpec` becomes `WindowOptions`, and the scripted window's accessor changes with it. Any test or caller that reads `spec()` on a `ScriptedWindow` will need a look. There are a few things to watch while renaming. The builder `text(int, std::string)` and the field `text` have the same name but are unrelated to the rename, so they stay as they are. The default arguments on `text`, `okButton`, `cancelButton` and `frame` must survive the edit unchanged. The recursive `collect` helper must still visit every control depth first, containers included, because `allControls` promises template order.

No behaviour changes. The field defaults stay the same: id `kNoId`, kind `Static`, alignment `Left`, one column, width zero. The setters still mutate and return `*this`, so chains like `edit(id).capitals().limit(n)` work as before.

For tests, the main proof is that everything compiles with no stale reference to the old names. Beyond that, the existing checks should pass untouched apart from the type name. The Qt test walks `allControls(setupTemplate())` and expects a widget for every control with an id. The scripted controls copy `text` and `textLimit` from each definition and honour `upperCase` and `notifyList`. If these pass, the rename has kept the builders, the traversal and the setter flags intact.